Opening an archive in the library panel leaves two copies of every fixture definition in memory: the archive's own and the panel's copy, which is what the editor works on. For large libraries this doubles memory and copy time. The panel should take the archive's definitions over, so the library is held only once.

Today, after LibraryForm::setArchive, the editor's fixtureDefinition() equals listModel()->definitionAt(0), but it is a different object from archive->definitions().at(0). The panel copies each definition, and the archive keeps the originals for as long as it lives, so every loaded library exists twice. Since the panel is what shows and edits the library, it can own the definitions outright. The archive can hand them over through something like takeDefinitions(), which leaves the archive's definitions and loaders empty. The handed-over objects have to belong to the thread of whoever takes them, because loading may run elsewhere.

In this test I change the assertion. Before, it checked that the editor's definition is not the archive's. Now it checks that archive->definitions() is empty once setArchive returns. The equality between the editor and the list model stays as it is. The modified-signal and current-row checks, and the per-tick counter checks that follow, should also hold unchanged. I still need to look at how LibraryForm takes ownership. Those definitions must be freed when the panel drops them, or they leak. The archive's own test should confirm that taking empties the archive and that the taken definitions live in the caller's thread.